The overseas and equity feed parsers each decide a package's kind code on their own. Overseas hard-codes the "P1"–"P7" pattern, and equity keeps its own list of codes that a static_assert ties to the kinds table. Both parsers should instead read the codes straight from their kinds tables, so that the table is the one source and a code can never drift from its row.

Today the overseas kind_of checks for a two-character code starting with 'P' and ending in '1' to '7'. That only matches kKindRows because the rows happen to follow that pattern. The equity kind_of loops over kKindCodes in body.hpp, and kinds.hpp includes body.hpp only so it can assert that its rows match that array. I'll move kKindCount into each kinds.hpp and drop kKindCodes and the assert. Each parser then builds a compile-time text::CodeTable over kKindRows, with a projection to row.code, and kind_of becomes kCodes.find(code). This is better than looping over the rows in each parser, because it keeps a single compiled look-up. The header comments should now say "row of the kinds table".

The fuzzers used to call kind_of, and in equity they used kKindCodes. They now need their own plain row-by-row search as a reference to compare against. They should pin down that the parser's look-up agrees with that search for any input: codes that are too short, prefixes, near misses, and the empty string must all give -1.